The image preview window always opens at a fixed 820 by 720 size, at whatever spot the window system picks, with a 560 by 480 minimum. On a multi-screen setup it can come up on a screen other than the one the user is working on. On a small screen it can run past the visible area, under a menu bar or off the bottom. A newly opened preview should appear centred on the screen under the mouse pointer. Where that screen's usable area is too small, it should shrink to fit, but never below the minimum size. This should be testable without real displays.

Right now `present` builds a `QQuickView`, sets a minimum size of 560 by 480 and calls `resize(820, 720)`. It never sets a position, so placement is left to the window manager. The presenter knows nothing about screens, so it cannot choose the screen the user is looking at or respect that screen's visible area. That is the cause of the misplacement. The same literals appear in two places, and I want them as named constants (`preferredWidth`, `preferredHeight`, `minimumWidth`, `minimumHeight`) so the sizing rule and its tests share them.

I'll inject the platform behind the existing `ScreenList` and `PointerSource` abstractions through `setScreens`. If nothing is injected, `newWindowFrame` lazily creates a `ScreenAdapter` parented to the presenter and uses `PointerSource::system()`. It picks the first screen whose `frame` contains the pointer, falls back to `mainScreen()`, and if neither exists returns the preferred size at the origin. I use the full frame, not the visible frame, to decide which screen the pointer is on. A pointer sitting over a bar still counts as being on that screen. The geometry itself comes from `visibleFrame`. I could ask Qt's `QGuiApplication::screenAt` directly, but that ties the logic to real displays and defeats testing.

The sizing lives in a static `centredFrame`, so it can be reasoned about on its own. Each dimension is the preferred value clamped down to the visible area, then up to the minimum. The result is centred with rounding. When the area is smaller than the minimum, the x and y are clamped so the top-left corner stays at the area's left and top edges, and the title bar stays reachable. I switch from `resize` to `setGeometry` because the view is always fresh and not yet shown, so setting the position before showing is meaningful. The header needs `QRect`, forward declarations for the two types, the new setter and members that default to null.

The test should use a fake screen list with two screens. Screen A is 800 by 1000 with a 30-point bar. Screen B has 800 by 600 of its area visible. The test should check three things. With the pointer on A, the window is clamped to A's width and centred vertically below the bar. With the pointer on B, it fills B's visible area. With the pointer on no screen, it falls back to the main screen. It should wait for the window to be exposed and compare its frame. The header needs the new declarations, and the test needs a fake pointer source to inject.